The main-window tests in the big standalone test file keep their own copy of the fixture plumbing: a private window and context, their own records of message boxes, shell opens and folder-picker prompts, and helpers for control text. I want those tests moved onto the shared gtest main-window fixture. Right now the fixture cannot carry them. It cannot stage a window before it is shown, it does not intercept the folder picker, and it records only the built string of a shell open, not the address. It also has no quick way to find one named control.

Today SetUp installs a message interceptor and a shell-open interceptor. The shell interceptor keeps only the as-built string and ignores the QUrl. Nothing intercepts the folder picker, so a test that reaches the picker has nothing in the fixture to answer it. OpenWindow builds the view, client, context and MainWindow, then shows the window and waits for it to be exposed, all in one step. That blocks tests that need to act on the window before it appears, such as counting Show events or checking the first layout.

I'll split OpenWindow into MakeWindow and ShowWindow and keep OpenWindow as the two calls together, so existing callers don't change. ShowWindow's assert gets a message, so a window that is never exposed is easy to read in the failure. The shell interceptor will also push the url into a parallel openedUrls, which stays aligned with opened by index. A new folder-picker interceptor records each prompt and hands back pickerAnswer, which is empty by default, so a test gets a cancel unless it sets a folder. TearDown has to clear this interceptor as it clears the others, or a later test could inherit the hook.

For control lookup I'll add Named, which relies on the shared OnlyControl. It returns nullptr when the name matches nothing or more than one control. That way an ambiguous name shows up as a failure rather than the test quietly picking the first match. The header needs <optional> and <QUrl>. The migrated tests will cover picker cancel versus a chosen folder, the recorded URLs, and the sequence of making a window, then acting on it, then showing it.